The test file for the Eigen helper functions no longer matches the project's automatic formatting. Several lines run past the column limit, probably 100 characters, and some wrapped expressions break at places the formatter would not choose. Running the formatter over the tree produces a noisy rewrite, and real edits end up mixed with whitespace churn. The file should be brought into line with the formatter's output, as the neighbouring sources and tests are, without changing what any test checks. A later format pass over it should then change nothing.

The file holds the gtest cases for the Eigen helper functions. There is a templated `near` helper that compares two Eigen expressions by their largest absolute coefficient difference. There is a small random generator class with `unitVector`, `rotation` and `uniform`, plus table-driven cases for `angleAxisFrom2Vectors`, `rotationMatrixFromExactXApproxZ`, the wrench rotation helpers and `nearestFrameOrthogonalToBaseFrame`. Functionally it is fine. The problem is layout. The one-line body of `uniform` is too long. So are the `SCOPED_TRACE` message in the `angleAxisFrom2Vectors` test, the `nearestFrameOrthogonalToBaseFrame` call at the start of the cases test and the `aligned` declaration in the signed-permutation test. Other places were hand-wrapped at an argument boundary, for example the `near` signature and a few `EXPECT_TRUE(near(...))` calls. The formatter would break those differently.

The cause is simply that this file was edited without running the formatter, or before the current style settings were in place. Other sources in the project are being reformatted the same way. The URPose tests, the URPose implementation, EigenHelper's `linearInterpolate`, the benchmark and the URPose header all get identical treatment. That includes collapsing empty constructor bodies to `{}` and joining lines that now fit, such as the `clamp` signature. So the style rules themselves are settled, and the remaining job is to make each file agree with them.

I will apply the formatter's output directly instead of hand-tuning the wrapping. Hand formatting is exactly what produced the mismatch. Any other break I pick, however readable, would just be rewritten by the next format run. For long `EXPECT_TRUE(near(...))` lines, the formatter prefers breaking right after `EXPECT_TRUE(` and keeping the whole `near` call on one continuation line, rather than splitting inside the argument list. For the `SCOPED_TRACE` message, it breaks before the first `<<`. For the `near` signature, it puts `actual` alone on the first line and `expected` with `tol` on the second. The identical `near` helper in the URPose test file gets the same layout, which keeps the two copies textually aligned. I will not merge those duplicates here, because that would turn a formatting pass into a refactor.

The main risk is an accidental semantic edit while reflowing. Every token must stay the same: tolerances such as `kEps`, `1e-12` and `1e-9`, argument order in `near(actual, expected, tol)`, and the `transpose()` calls in the trace message. Only whitespace and line breaks may change. I also need to watch that the reflow does not touch the comment about row-major storage or the case tables, whose alignment may be deliberate. Where the formatter leaves those tables alone, so do I.

Nothing else has to change for this file. The header and the other tests are handled alongside it. No build settings, test registrations or fixtures depend on line layout. If a CI format check exists, it will likely start passing for this file once the edit is in. That still needs a look.

For verification, the test binary should build and every case should pass exactly as before. The test count should be unchanged, and no expectation's tolerance or comparison should differ. A second run of the formatter over the file should produce no edits. That is the property actually wanted here, and it guards against reintroducing hand-wrapped lines later.